Error numbers passed to Rpt_error and Rpt_error_text, and compared against Oru_error::no, are written as bare integers throughout the terminal, pipe, sequential, locking and EFF I/O code: 0, 2, 11, 12, 13, 14, 43, 80, 99 and 127. A reader cannot tell that 0 means "record busy" or that 127 means "interrupted" without looking them up. The same code is also easy to mistype when it recurs across files. I want these call sites to say what each error means. Every reported number, and therefore all user-visible behaviour, must stay exactly as it is.

In this file, the terminal read paths raise error 0 in three places: raw_read when Dev_getch times out with nothing read, Dev_tru_read on a -1 read, and the -100000 key code. Each time Io_rty is cleared first, so the error means "record busy, don't retry." A bad numeric mask gives 43, and escape (-1001) gives 127. Term_read_line tests whether e.no is 2 to decide whether an error is end-of-file and should be swallowed. The other I/O modules use the same numbers with the same meanings, and 13 for wrong mode, 14 for channel state, 12 for file not found, 11 for missing record, 80 for key definition and 99 for "not built."

I'll refer to these through named constants in an err namespace: RECORD_BUSY, END_OF_FILE, WRONG_MODE, CHANNEL_STATE, FILE_NOT_FOUND, MISSING_RECORD, KEY_DEFINITION, NOT_BUILT, BAD_FORMAT and INTERRUPTED. I won't add wrapper helpers such as a "busy" reporter. busy_no_retry already exists for one site, but the timeout sites differ slightly: raw_read only raises when nothing has been read, and Dev_tru_read still handles -2. Keeping the plain Rpt_error call with a named argument changes nothing else. Numbers that are computed or used only once, such as 260 and 256 + err in the lock code, stay as they are for now. Rpt_error and Oru_error::no must accept the constants without a narrowing change, so I still need to check the constants' type against those signatures.

Every value has to stay numerically identical. Otherwise Term_read_line's comparison, the engine wrapper's mapping of 2 and 11 to Io_end_err and Io_dom_err, and any scripts that test error codes would quietly change meaning. A test should pin down each constant's value and check that a timed-out terminal read still reports error 0 with Io_rty cleared.